The rating log window only lets a seller filter and export individual entries. There is no quick way to see how many ratings were given and received each day. Sellers want a daily view of the last 30 or 90 days, reachable from the log window, to spot trends without exporting to a spreadsheet.

Today RatingLogWindow builds a top bar with a label, the filter field and an export button, then the table model below it. I want a statistics view next to export. I will open it as a modal StatsWindow over the current log, passing CurrentRatingLog() and this as owner, and run it with exec(). This matches how RunSettingsWindow opens its new alert settings page. Building the counts into the log table itself would crowd the filterable list, so a separate dialog seems better. It reads whatever log is current at click time rather than one captured at construction. I need to check that CurrentRatingLog() returns something sensible when the log is empty.

The button gets the object name 统计按钮, so the window driver can click it the same way it clicks 提醒设置按钮. It should follow the export button in the bar, with a tooltip explaining the 30/90-day choice. The driver test then has to expect a StatsWindow picture after RatingLogWindow. That check pins down that the button exists under that name, opens the dialog, and renders at a reasonable size.